Free-format MP3 files cannot get through the compressed-file check. Their frame headers mark the bitrate as "free", so no frame states its own length, and JUCE's MP3 reader refuses such streams. The console itself plays MP3s with libmpg123, which handles free-format streams. The check should judge these files by the decoder that will actually play them, so that a good free-format MP3 loads and plays. A damaged one should still be refused with a clear reason. Other MP3s and other formats should be checked exactly as they are today.

Today decodeCheckCompressedFile opens the file, runs per-kind structural checks (such as checkOggLinks for Ogg Vorbis), and then, for an MP3 with a progress callback, decodes the frames in order through decodeEverything. decodeEverything takes the JUCE AudioFormat and an input stream and builds the reader itself with format.createReaderFor. When that fails, it returns "The file cannot be read as a …". A free-format stream falls into exactly that failure, because JUCE's reader needs each frame's length from the bitrate field. The file is refused even though libmpg123, the decoder the console plays MP3s through, handles it.

I want the check to decode free-format files with the console's own decoder, not to loosen anything elsewhere. To do that, decodeEverything has to accept a reader that is already built. I split it in two. The core takes a std::unique_ptr<AudioFormatReader> and a format name, and it keeps the channel and sample-rate limits and the frame walk. A thin overload keeps the old signature and calls createReaderFor, so the existing callers and the parallel-part path stay as they are. For free-format files I create the reader with Mpg123Reader::open on a freshly opened stream. I still pass format->getFormatName(), so the refusal message reads the same as for any other MP3.

Detection happens while the first stream is still open, before first.reset(). I call isFreeFormatMp3 on it, and that function still needs a look in the other file. If that sniff ever produces false positives, an ordinary MP3 would go through libmpg123 instead of JUCE's reader. That is still a full decode, so the cost is small. The free-format branch decodes the whole file in a single part with the progress callback, whether or not progress is null. If open() fails the second time, I report "The file cannot be opened." The non-free MP3 branch becomes an else-if and keeps its ordered decode unchanged.

A test should turn a real MP3 into a free-format stream by zeroing every frame header's bitrate bits while leaving the frames unchanged. It should then confirm that the file passes the check and plays. A damaged copy of it should still be refused.